The fields of the TCP table row and the port-in-use report structures use bare names like bIpv6, address and strMessage. Other project structs, such as the port check result with m_eState and m_nOwnerPid, use the m_ member prefix. These two should follow that convention too, so code that reads their fields reads the same as the rest. No behaviour should change.

The header declares CTcpTableRow with the fields bIpv6, address, nPortField, nState and nPid, and CPortInUseReport with strMessage, strLogLine and strRestartLogLine. The result of the port check already uses m_eState, m_nOwnerPid and m_strOwnerImage. So one function ends up mixing listener->nPid with check.m_nOwnerPid. I rename the fields to m_bIpv6, m_aAddress, m_nPortField, m_nState and m_nPid, and to m_strMessage, m_strLogLine and m_strRestartLogLine. The types, default initialisers and comments stay as they are, and address keeps its 16-byte array with an "a" for array. I could add accessors or keep aliases, but these are plain aggregates that the table reader fills field by field. A rename keeps them simple and keeps the struct layout.

Every user must follow: ListensOnConsoleEndpoint, DescribePortInUse, ReadTcpRows for both the IPv4 and IPv6 tables, CheckConsolePort, and the test helper Row along with its assertions. Any caller that prints the report's lines probably reads strLogLine or strRestartLogLine and needs a look too. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the names: the pid found for the 0.0.0.0 listener, and the exact message and log texts. CServerRunModel::CRun gets the same treatment separately.